With both the input and the output meter showing RMS, each audio block feeds the two stereo RMS sensors in separate passes, one before the DSP and one after. Each pass is bound by its chain of dependent additions, so the metering costs more than it needs to. I want both meters fed in a single pass over the block, so their addition chains overlap, while each meter's readings stay exactly the same, bit for bit. When only one meter shows RMS, it should behave as it does now.

Right now processSamples cleans the buffers and, if meters[0].showRms, calls rmsSensors[0].addBlock on left and meteredRight. Then it runs processDsp, cleans again, and, if meters[1].showRms, calls rmsSensors[1].addBlock. The stereo addBlock already overlaps the left and right sums, but that is only two dependent chains per loop. With all four channels of both sensors in one loop, twice as many chains can overlap. This needs a static entry point on the stereo sensor that takes two sensors and four input pointers. The sensor header has to be reworked so the stereo and paired cases share one routine that keeps each channel's sums in their order.

The difficulty is that processDsp works in place, so the input samples are gone by the time the output is ready. I keep a copy of the cleaned input in two vectors that the constructor sizes to bypassChunk, so nothing is allocated on the audio thread. I still need to confirm that numSamples never exceeds bypassChunk here. For mono, meteredRight aliases left, and copying both keeps that case correct. The paired path only runs when both meters show RMS. Otherwise the current single-sensor calls stay. The input sensor is now fed after the DSP rather than before it, within the same call, which is probably harmless. I also give the sensor type a short alias on the plugin so it can be named here.

The test should check that feeding a pair gives the same totalSum, blockSum and sampleIndex as sample-by-sample feeding. It should do this across blocks that end inside, at and across the sensor's own blocks, with NaNs included. The second sensor should get its channels swapped, so the test shows the routine never mixes up its inputs.